When a checkbox object gets its content value set directly to 1 and its widget is not tristate, the printed mark must match what the widget displays. The widget only knows checked and unchecked from a value, so the print should show the checked mark (for style 4, "block"), not the partly-checked one. The content value itself should still read back as 1. The per-style mark tests also need to say explicitly how each state is reached, so both ways of setting the state are covered.

Right now `marksPerStyleAndState` infers how a state is set from the state itself. `Qt::PartiallyChecked` always goes through a tristate widget, and everything else goes through `setContentData`. That leaves a gap: nothing checks a bare value of 1 on a box whose widget is not tristate. A non-tristate widget treats any nonzero value as checked. The print path probably takes the mark from the stored value or state rather than from what the widget displays, so the printout can disagree with the screen. The render side needs a look to confirm where the mark is picked and to make it follow the widget's view.

In the test, I separate the route from the state with a `viaWidget` column. The widget branch then sets `Qt::CheckState(state)` generically instead of hard-coding partial. Existing rows keep their behaviour: partly uses the widget, the other two use the value. I add one row, style 4, value 1, set via the value, expecting "block". I pick style 4, though every style except style 5 draws different marks for partial and checked. For style 5 the new row would prove nothing.

The `contentData` comparison moves out of the widget branch and now runs for every row. This pins down that setting 1 on a non-tristate box keeps 1 as the content value, even though the mark shows checked. Only the rendering is normalised, not the stored data. If the fix turned out to rewrite the value to 2, that assertion would catch it.